Four small gaps in the window need closing.

First, while a drop-down list is open, F2 to F5 do nothing. They should run their command and close the list.

Second, when a search finds no unit, the device list is simply blank. It should say why, and a screen reader should announce that too. Read must still report that no unit is addressed.

Third, a screen reader reads the battery value without its caption.

Fourth, if an ID field is emptied and F5 is pressed, the unit gets a value the field is not showing. The field should show the value being written, and keep the focus.

Today the form's event filter treats a key press as a command key only when `target->window() == this`. An open drop-down list is a popup window of its own, so the list swallows F2–F5 and the command never runs. The fix belongs in the form: map a popup back to the combo box that owns it, then compare that box's window with the form. The command's dialog or message box should also replace the open list rather than sit behind it. I want a data-driven test that opens a list with `showPopup()`, waits until the view is visible, and sends the key to the view itself, since that is where a real key lands. The rows cover both lists. F4 in the device list and in the PTT list should each give the read message. F2 in the device list should open only `bOpenFileDialog`. F5 in the PTT list should give the written message. In every case the view must be hidden afterwards.

For the empty device list, a fake "no unit" entry would be simplest to show, but it would become the current item. Read would then try to address it. A placeholder on the combo's line edit says the same thing without being an entry. So the test checks that the placeholder reads "No unit found: connect one and search again" and that the accessible description carries the same text. It also checks that `currentText()` is empty and that a Read click still produces exactly one message, `Expected::noProductId`. After a demo bodypack is plugged in and the search runs again, the placeholder and tooltip must be empty and index 0 selected. When units are found straight away, the placeholder must stay empty, so the `units > 0` rows check that and stop.

The battery label shows only a number. A screen reader reading it alone gives no context, so the label's accessible name should include its caption. In `readBodypack` I can pin this down exactly: the name of `bv_Batterylabel1` must equal "Battery Voltage: " followed by the expected label text.

The emptied ID field is the subtle case. The focus-out handling in the event filter covers fields under the empty-field rule. An ID field instead keeps its old value until the focus leaves, while its text stays blank. F5 keeps the focus in the field, so the write uses the kept value, 1234, while the user sees nothing. Moving the focus away before running the command would fix the display but lose the user's place. The better course is for the command to make the field show its value again before reading it, so what goes to the unit is what the field shows.

The test for this sets the field to 1234, empties it with keys, and presses F5. Afterwards the text must be "1234" and the focus still in the field. The unit's first frame must be 4, 87, 52, 12, 34, 143, and there must be exactly one message, `Expected::written`.

Two existing tests and the new one all fill a field, focus it, select all and press Backspace. I'll fold those steps into a small helper so the three stay identical. Two more includes are needed: `QAccessible` for the interface queries and `QLineEdit` for `lineEdit()`.